The UI shader already expects an icon texture on unit 1, but nothing is ever uploaded or bound there, so widgets cannot draw icons. I want the icon atlas for the window's DPI decoded, uploaded and bound for UI drawing. It should be reloaded only when the DPI maps to a different icon variant, and widgets should be able to look up icon rectangles through the UI context. UI drawing should also stop disturbing the host's GL state: the current program, vertex array, texture bindings and unpack alignment should be as they were once the UI is done.

Right now `ensureAtlas` uploads the font atlas on texture unit 0 and sets the `fontTexture` sampler to 0 and `iconTexture1` to 1. Nothing ever puts a texture on unit 1, so that sampler reads whatever the host left bound there. `draw` saves the active unit, binds `fontTexture_` on unit 0 and switches the unit back. After drawing it binds vertex array 0 and program 0, which quietly wipes whatever the caller had set. `ensureAtlas` reads the active unit but never the unpack alignment. The font upload probably changes that alignment, and I still need to check the middle of the function to be sure.

What is missing is a step that turns the window DPI into an icon atlas and gets it onto the GPU. `iconVariantDpi` already maps a window DPI to a variant, and `decodeIconAtlas(dpi)` returns an `IconAtlas` with `dpi`, `width`, `height`, RGBA pixels and `rect(index)`. I'll add a `loadIcons(dpi)` on `UIManager`. It does nothing when an atlas is already loaded and its `dpi` equals `iconVariantDpi(dpi)`. Otherwise it decodes, points `context_.icons` at the member, and uploads. It returns true only when it actually loaded something, and false when decoding gives `dpi == 0`.

I'm keeping this apart from `ensureAtlas`. That function rebuilds on text or brightness changes, but icons depend only on the DPI variant, so folding them together would re-decode icons for nothing. I'm also not using immutable storage. The variants come in different sizes, so moving from a 96 DPI window to a 144 DPI one has to re-specify the texture, and `glTexImage2D` on the existing name does that. The texture gets linear filtering and clamp-to-edge wrapping. The RGBA rows are 4-byte aligned, so I set alignment 4 for the upload and then restore the caller's value. `ensureAtlas` gets the same save and restore of the alignment, plus the active unit it already restores.

In `draw` I'll save the current program and vertex array. For each of units 0 and 1 I'll record the 2D binding, then bind the font and icon textures. After drawing I'll rebind the saved textures, the active unit, the vertex array and the program instead of zeros. If decoding failed, `iconTexture_` stays 0 and unit 1 is bound to nothing, rather than to whatever the host left there as happens today. `release` has to delete `iconTexture_` and reset `icons_` to an empty `IconAtlas`. Otherwise its stale `dpi` would stop a later `loadIcons` from uploading into the new context.

Other changes go with this. The header needs the `IconAtlas icons_` and `iconTexture_` members and an `icons()` accessor. `UIContext` needs a `const IconAtlas* icons` next to `glyphs`. `InterfaceFrame::open` should call `loadIcons(dpi)` right after `ensureAtlas`. `context_.icons` points into the manager, so the manager must stay where it is. Holding it in a `unique_ptr`, as `open` already does, meets that.

The GL path is hard to unit-test, so the test should cover the decoded data. For each window DPI it should check the variant DPI, the atlas side and the buffer size. Every listed icon should sit on its own cell, inset by one pixel on each side of the cell size, with at least one fully opaque pixel and no overlap with another icon. Every pixel outside the icon rectangles should be fully transparent. Index 0 and the unused indices should return a zero rectangle, and a default atlas should return zero for an index past `kIconCount`.